The application's standard Qt dialogs (file pickers, message boxes, button labels) appear in English even though the app is Turkish, because Debian's Qt translations may not be installed. The main window also opens at a default size and position every time. Both should follow the user: Turkish dialogs and the last window placement.

Right now main installs a message handler, builds the QApplication, applies the identity, clears leftover workspaces, runs startup, then creates MainWindow, shows it, opens the documents and returns application.exec() directly. Nothing loads Qt's own Turkish strings, so any stock dialog speaks English. I load them right after identity is applied, before any window exists, so every dialog picks them up. Doing this in its own helper rather than reaching for system qtbase translations keeps it working where those packages are absent.

For placement, I create a QSettings after identity is set, since that is probably what supplies the organisation and application name it uses. I restore geometry before show() so the window doesn't jump, and save after exec() returns, which means capturing the status first instead of returning exec() directly. Early exits through outcome.exitStatus never reach the window and save nothing. Tests should check that a saved placement restores, and that a missing or offscreen saved geometry still leaves the window visible.